When the program cannot reach the database, or loses the connection, the user often sees the client library's English text: "Access denied", "Unknown server host", "Can't connect", "Lost connection", "gone away". This happens with a wrong password, a server name that does not resolve, a port where nothing listens, and a session the server has killed. These users work in Spanish. Each of these failures should show a clear Spanish message, in a message box or in the error dialog. The server's original text should stay available in the details for support staff.

The end-to-end error tests here already follow a database error from the server to the screen. DuplicateArticleCodeFromTheServer is one of them. They use the DbErrorEndToEnd fixture, a scripted user interaction and the error dialog. None of them covers connection failures, and connection failures are where English leaks through most. A login error today carries the server's "Access denied" text. The connection test elsewhere even asserted that this text was present. Some kills also go unrecognised as lost connections: a killed session or a server shutdown returns a server error code, not one of the client's CR_SERVER_* codes.

To fix this, the error analysis and the connection layer have to know these cases. A refused login should map to detPermissionDenied, with a sentence saying the server did not accept the user or the password. An unresolvable host should map to detConnectionLost and name the host in «». A refused port and a dropped session should map to the general "Se ha perdido o no se ha podido establecer la conexión…" message. IsConnectionLost also has to treat the shutdown, killed and node-not-ready codes as lost connections. The existing login-retry test has to change too. It should now expect the translated cause and refuse "Access denied" in what the user reads.

For this file, I want a single table-driven test, so every connection failure passes through the same checks. Each case builds its failure as a callable, so I include <functional>. Three cases come from a small factory that makes a fresh TdmgMain, overrides one parameter (Password, Server or Port), and calls Connect. The port comes from ClosedLoopbackPort, so nothing is listening on it. The fourth case reads CONNECTION_ID() of the test's own session. It kills that session from a separate admin connection and then runs a statement on the dead session. That reproduces what the server actually sends. A mocked code would not.

For each case, I catch the Exception and check four things. AnalyzeDbError must give the expected type. FriendlyMessage must start with the expected Spanish text. OriginalMessage must still contain the raw server fragment. DbErrorText must end with the friendly message and contain none of the English fragments. The killed-session case has no single fixed raw phrase, so its raw fragment is empty and that containment check passes trivially. If a case does not throw, I report a failure and skip the dialog part with continue. Running a handler that raises nothing would only confuse the expectations.

The second half of each iteration runs the same failure through RunHandler. The scripted interaction expects one mrOk. OnShowModal reads the lblFriendlyMessage label, and that text must start with the same Spanish sentence. This is the path a user actually sees. It confirms that the dialog takes the translated message and not the raw one.

Edge cases: each connect case uses its own TdmgMain, so the fixture's connection is only touched by the kill case. That case relies on the next statement reconnecting, which also matters for later tests. After the loop, Unexpected() must be empty, so every dialog shown was one I expected. The previous user interaction is restored so later tests are not affected.